A run currently gives no warning when its settings may quietly produce poor results. It says nothing when the sub-steps are long enough to smear fast transients, and nothing when the flow becomes too strong for the grid to resolve. Users then read the results without knowing they may be unreliable. The run should print a short advisory note in each case. The flow note should appear once, at the first interval where it happens, rather than on every interval.

At present, run_sequence builds the initial fields in step 5 and then goes on to record sample 1. It prints nothing about how the run is set up. In the interval loop, every advance_interval report is checked only for a broken sub-step or a non-finite end solve, and both of those go to unstable. Nothing flags a run that finishes but whose accuracy is doubtful. I plan to keep the checks themselves in a new model/run_warnings header, with substep_note(model) and peclet_note(k, model) each returning an optional message. The console code then only decides when to print them. I will call substep_note once, right after build_initial_fields, because the sub-step length probably depends only on the plan and the initial state.

The Peclet check has to run after each advance_interval, since the flow changes as the run goes on. A local flag, peclet_noted, ensures the note is printed once, for the first interval k that triggers it, and not on every interval after that. The note is advisory, so the run continues and the results are still written. Tests should check that each note appears exactly once when its condition holds, does not appear when it does not, and that the Peclet note names the first offending interval.